Several sources, including the project CLI test, are not wrapped the way the project's automatic formatter now wants. Some lines run past the column limit, and some are broken early although they would fit on one line. Running the formatter over the tree therefore produces noise that hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In timeoutBeforeEveryCommand_data, the line that builds img from WriteImage and MakeResult is too long for the limit and needs wrapping after the assignment. In timeoutBeforeEveryCommand, the range-for over the two timeout option lists is split across two lines even though it fits on one. The limit is probably about 100 columns, judging by how long the joined loop line is. I want to reproduce exactly what the formatter emits rather than hand-wrap lines, so that a later formatter run leaves the file untouched. The same reflow touches the SuggestedFileName declaration and definition, which now fit on one line, and the comment comparison in TestServerRoundTrips, which gets rewrapped.

This is whitespace and line breaks only. No expression, argument or string may change. The arguments to WriteImage, MakeDateTime and the "--timeout" options have to stay exactly as they are. No new test is needed. The existing CLI and server round-trip tests should still build and pass unchanged, and a fresh formatter pass should report no differences.